Recognising text from a document page currently reads whatever pixels the preview happens to show, so the result depends on the zoom: at a low zoom the page is too coarse to read well, and at a high zoom the image is huge. Now that the preview can hold a large page only a part at a time, the shown image may not even contain the whole page. OCR of a page should read the page itself at a fixed resolution, with any selection the user made mapped onto it. It should also stay blocked while other document work runs. A loaded image should still be read as it is.

Today dxBarLargeButtonOCRClick takes ieDisplay_->CurrentImage(), returns if it is null, refuses it through TooLarge, prepares the engine and starts an OcrText job that recognises that image with ieDisplay_->SelectionRect(). For a loaded image this is right. For a page of the document, the image is the preview's drawing at the zoom's dpi, so the recognised text changes with the zoom. And when the preview draws a big page in parts, CurrentImage is probably not the whole page. The controller only has the ImageView and cannot draw a page itself, so I'll give it the TPreviewController by reference. The constructor gains that parameter, the header declares it, and whoever builds the controller has to pass it in.

To tell a page from an image I use preview_.PreviewDpi(): it is a page when a session is open, the dpi is positive and the view is not empty. When Load Image replaces what the view shows, I call preview_.PageReplaced() so the preview no longer treats the view as a page. Otherwise a loaded image shown after a page would be mistaken for that page.

For a page I draw it with preview_.DrawPagePart at a fixed resolution of 300 dpi, asking for a rectangle large enough to cover any page. The drawing uses the document engine, so it has to run as a TJobScope::Document job and not on the GUI thread. Its Done handler then passes the drawing to a new Recognise(Image, Region), which holds the old OcrText job code, now taking its region as a parameter. A loaded image goes straight to Recognise. I considered re-rendering the preview at 300 dpi and reading that, but that would disturb what the user sees and the preview's part-drawing budget. Drawing a separate image keeps the two apart.

The selection is in preview pixels, so it has to be scaled by 300/dpi. I round the start down and the end up, so every page pixel the selection touches is included. The arithmetic is in qint64 because coordinates times 300 can overflow int at high zoom. After drawing, the region is intersected with the drawn image's rect in case rounding overshoots. The size check now uses the view's ImageSize scaled up to 300 dpi for a page, so an oversized page is refused before anything is drawn. The null-image early return only applies to a loaded image. If the drawing comes back null, or the job fails, I show a message and emit OcrFinished so the UI unblocks.

OcrRunning must also report true while the page is being drawn, so I track drawingPage_. It is set from Jobs().Start's result and cleared in both Done and Failed. I also register the OCR button with the Document scope, so it is disabled while another document job holds the engine.

Tests should check that a page recognised at two different zooms gives the same text, and that a selection made at some zoom maps to the same page region. A loaded image should still be read at its own pixels, including after a page was shown. An oversized page should be refused with the message, and OcrRunning should be true during the drawing phase.